The map job's counters are only printed by the JVM straight to standard output, so qxdfs cannot look at the job's result itself. qxdfs should be able to read the engine job's JSON document, pulling out plain top-level fields and the counters grouped by name, and use them in its own output.

Today the JSON helpers in this header only write documents: jsonText, jsonArray, jsonEntry. mapJob calls javaMap and then flushes stdout so the JVM's printed counters appear, with no way to inspect them. I am moving mapJob into its own source file, so textList has to be declared in the shared commands header instead of sitting in an anonymous namespace. That job probably needs to read what the engine writes back.

I declare two readers next to the writers. One returns a top-level field as text: a string's contents or a number as written. It returns "" when the field is missing or holds an object or array. The other returns the "counters" object as an ordered list of groups, each holding name/value pairs. I write a small hand-rolled reader rather than pulling in a library, because the engine's output only uses objects, strings, numbers and arrays. The reader does not decode \u escapes; a backslash just keeps the next character. Tests should pin down a string field, a numeric field, a missing field, a nested key that must not match at the top level, and that counter groups keep their order.